File names stored in DOS code page 437 cannot be shown or accepted as UTF-8 today. Names need to round-trip, letters need case folding the way DOS does it, and a name with a character the code page cannot hold must be rejected rather than silently mangled.

Right now the text-encoding module has oem_to_utf8, which maps every byte through oem_to_unicode, and utf8_to_ansi for Windows-1252. For file names the general OEM conversion is wrong, probably because oem_to_unicode gives the low bytes their screen glyphs, so a control byte such as 0x01 would come out as a smiley. Names need ASCII passed through unchanged and only the upper half translated. Going the other way, I want to return an optional instead of substituting a marker, because a lossy name would point at a different file. I also want uppercasing that follows the code page for the accented letters that have capitals there. Letters without a capital, like 0xA0, stay as they are.

The tests should pin down several cases. An accented name and a control byte should round-trip to UTF-8. Uppercasing 0x82 should give 0x90, and 0xA0 should be left unchanged. Conversion back to the code page should fail in three cases: a CJK character, U+263A, which exists only as a low screen symbol, and truncated UTF-8. The last one depends on next_code_point not returning ASCII for a cut-off sequence, which still needs a check.